The UDP socket wrapper gives no way to enlarge a socket's receive buffer. Under bursty Art-Net traffic, datagrams are dropped when the kernel's default buffer fills. We want to ask for a larger buffer, going past the usual system cap when the process has the privilege, and learn what size was actually granted.

The system layer wraps setsockopt for fixed options through SetOption, but has no way to set a byte count for the receive buffer or read it back. Plain SO_RCVBUF is silently capped at rmem_max. SO_RCVBUFFORCE ignores that cap but fails without CAP_NET_ADMIN. So I try the force option first and fall back to SO_RCVBUF, recording the system error only if both fail. A separate getter reads SO_RCVBUF, because the granted size is not what was asked for: Linux reports double the size, counting its bookkeeping, and the cap may have trimmed it.

The Socket wrapper needs a new operation with a log context. It clamps a uint32 request to INT32_MAX, and returns the granted size, or 0 on failure or a negative value. Tests should check that an unprivileged request falls back rather than failing, and that the value returned is the value read back, not the value asked for.